The IRC test support describes "Bea in #bingo on the local test server" in two places. The card helper builds its own connection settings, and the window helper builds the player's chat choice. These can drift apart, so card and window tests might silently target different servers, nicks or channels. Both should come from one shared definition.

Today the card helper's settingsFor builds an IrcSettings field by field: host 127.0.0.1, the given port, and nick and channel defaulting to "Bea" and "#bingo". The window helper separately defines ircChoiceFor, which fills a ChatChoice of kind IrcServer with the same values. Nothing ties the two together. The program itself probably turns a ChatChoice into IrcSettings through ircSettings(), so the card tests don't go through the same conversion the window does. I'll move ircChoiceFor into the card helper header, since the window header can include that one, and make settingsFor return ircChoiceFor(port).ircSettings(). This gives a single source of the test address and also exercises the real conversion.

That means dropping the nick and channel parameters from settingsFor. I still need to check the callers for any that pass a different nick or channel. Those would have to build their own choice instead. The window header must also stop defining ircChoiceFor to avoid a redefinition, and it now includes the card header. A test should confirm that a card opened with settingsFor still joins #bingo as Bea on the test port.